When a workbook is saved, a sheet name or a defined name can hold control characters, invalid UTF-8 bytes, or the noncharacters U+FFFE and U+FFFF. These get written straight into the workbook XML. The result is a file that Excel and other readers may reject. Saved workbooks should always contain valid XML text.

Right now AddName sets the definedName node's text straight from the formula string, and WriteWorkbookPart sets the sheet element's name attribute straight from Name(). pugixml escapes markup characters, but it probably passes other bytes through as they are. So a stray control byte, a malformed UTF-8 sequence, or U+FFFE/U+FFFF ends up in the output, and the XML is not well-formed. The io/xml_text module already has AppendEscaped, which drops disallowed control characters. I am extending that module with a function that cleans text without escaping it and returns a new string. It suits pugixml values, which pugixml escapes itself, so running AppendEscaped here would double-escape them. A shared helper, AppendCharacter, keeps both paths consistent. It keeps tab, LF and CR, drops other C0 controls, and uses ICU's U8_NEXT to turn invalid or truncated sequences and U+FFFE/U+FFFF into U+FFFD.

For edge cases, the lookahead is capped at four bytes and at the end of the input, so a lead byte that is cut off still advances and is replaced. Other spots that write raw text into pugixml still need a look. Tests should save a sheet name containing a control byte, a lone 0xFF and U+FFFF, then check that the output parses and holds U+FFFD where expected. They should also check that tab and ordinary multibyte characters are kept.